Importing a large plain-text dictionary into an empty file does far more copying than it needs. Each head word and meaning is built in a scratch buffer and copied into the collected lines. The merge then copies every line again to add CR LF. On top of that, every head word is widened into a QString just to check that the source is in order. For dictionaries with a million entries, this costs time and memory. The import should touch each byte as few times as it can. The file it writes, and the order checks, must stay exactly as they are today.

Today readRecords builds each plain line in a local QByteArray, `line`. It truncates `line` for every record, appends the head word, a TAB and the meaning, and then calls read.lines.appendLine, which copies the line into the shared block. To check ascending order, it compares the key with `previous` using after(), then refills the QString `previous` from the key bytes one character at a time, widening each byte with QChar(uchar(c)). EntryLines keeps lines with no CR LF between them, so mergedBytes has to rebuild the whole file even when the lines are already sorted and the table is empty. That explains the `2 * added.size()` in its reserve.

I want the lines built straight inside EntryLines' block, with CR LF stored after each one, so that block already has the shape of the file. EntryLines gets lineInPlace, endLine and dropLine, and start() skips the two CR LF bytes. readRecords appends to that buffer from the current line start. On success it calls endLine with the TAB position. Otherwise it calls dropLine, which truncates back to where the line began, because AppendPlainText may have written part of a word or meaning before it gave up. For the order check I keep the index of the previous plain line, previousPlain, rather than a QString copy. I compare its stored word bytes with CompareOrdinal and fall back to `previous` only when the last head word was not plain. This relies on CompareOrdinal ordering Windows-1252 bytes exactly as the old Latin-1 widening did, and in both directions (bytes against bytes, and bytes against a QString), so I need to confirm those overloads exist and behave that way. The non-plain path must reset previousPlain to -1 once it stores `previous`, so the two never get mixed up.

I could have kept the scratch buffer and only cut the merge copy. But the scratch copy and the per-line QString are the other two passes over every byte, and building the lines in place removes both. The edge cases are these. The first record has no comparison. A plain line can follow a non-plain one, and the reverse. A line can fail partway, and its bytes must not leak into the next line. The early error returns (NotInOrder, a decode failure) can leave unkept bytes after the last line, which is probably fine because that read is abandoned.

Elsewhere, byteSize becomes bytes(), and the callers that reserve must use it. mergedBytes can return added.bytes() directly when the placed entries are already sorted and the table is empty, and its reserve no longer adds two bytes per line. Tests should pin down three things: in-order lines into an empty table give exactly those lines with CR LF; equal head words still put the later one first, which takes the sorting path; and Windows-1252 ordering by character code is unchanged.